On SIGTERM the server stops straight away, and uploads still arriving are lost. In a container or behind a balancer, every deploy or scale-down then breaks whatever a user is sending at that moment. On SIGTERM the server should stop taking new connections, finish and store the requests already in progress, and exit with code 0. It should wait no longer than a drain time set with `--drain` in whole seconds. A value outside the allowed range, such as 3601, or an unsupported `--db` URI such as a MySQL one, must be rejected like any other bad option.

The process tests start the real binary through ServerProcess. Its only way to end the child is stopWith, which sends a signal, waits for the child and returns the exit status, or -1 after a crash. For shutdown that waits for requests in progress, that is too coarse. The test has to send SIGTERM, keep working with the still-open upload connection while the child is alive, and only then reap it. So I split the two steps. A plain signal() just calls kill. stopWith skips the kill when given 0, so it can reap a child that was already signalled. Existing callers pass real signals and behave as before.

The hard part is knowing that the server has really taken the upload as "in progress" before the signal arrives. The engine counts a request in flight from the moment its head is read until the answer is written or the connection drops. If SIGTERM lands before the head is parsed, the drain sees nothing in flight and exits, and the test would be flaky. A fixed sleep would only make that less likely. In beginUpload I send half of a multipart upload, then do a full round trip for "/" on a second connection. The server answering that request tells me it has got past the upload's earlier bytes. I keep that assumption in a comment rather than claim more.

After the signal I cannot just send the rest at once. I want to show that new connections are refused while the old one is still served. So accepts() tries a test::Connection and reports whether it succeeded, and eventually() polls a condition every 20 ms for up to 30 s so a loaded machine does not fail the test. Once the port stops accepting, I send the second half and expect a 302 with a location. The engine turns keep-alive off only for heads read while draining, and this head was read before the drain began; the answer should still be the last thing on that connection, because the engine stops once nothing is in flight. The child must then exit with 0. A second process on the same data folder must find the analysis: an analizado.json request with the new id answers 200. That checks the upload was stored, not only answered.

The second test covers the upper bound. With "--drain 1", an upload that never finishes must not hold the exit back forever. I time stopWith(SIGTERM) and expect it to take at least 900 ms, which shows the server really waited for the open request. It must also take under 20 s, which shows the deadline ends the wait. The exit code must still be 0, because running out of drain time is an orderly stop, not a failure.

The lower bound is 900 ms rather than a full second, as a margin; the moment between starting the clock and the signal being delivered only lengthens what is measured. The 20 s ceiling is loose on purpose, for slow CI. The drain range itself, 0 to 3600 whole seconds with 10 as the default, is pinned in the options unit tests. Here I only check the process-level contract.

I also extend the test for one-line option errors. "--db mysql://u@h/d" and "--drain 3601" must each print a single line on standard error, nothing on standard output, and exit with 2. The new tests need <chrono> and <thread> for the polling and timing.